A TCP reader's read_line keeps buffering until a line end shows up, however long that takes. A peer that never sends CR or LF can make it grow memory without bound. Line reading needs a configurable cap with a sensible default. Hitting the cap should fail loudly without losing the bytes already received, and callers should be able to lift the cap.

Right now read_line loops. It scans what sits in input_buffer past input_start, clears last_terminator once other bytes follow, and calls fill() again whenever no terminator has appeared. Nothing stops that loop from buffering forever. I want a per-object limit, max_line, defaulting to 1 MiB (1 << 20) through a public default_max_line_length. Setters and getters take bytes, and 0 means unlimited so an existing caller can opt out. The check goes in read_line right before fill(): if scanned exceeds max_line, throw generic naming the limit. Because it throws before the next receive, the buffered bytes stay put, and a later call with the limit raised can still return the full line. Using strictly-greater means a line of exactly the limit still completes when its end arrives next. The header comment on read_line needs to say the oversized case throws and keeps the buffer.

A test should use a scripted peer with a limit of 10. It checks the exact message, checks that no fill happens beyond the one that crossed the limit, then sets the limit to 0 and reads the whole line intact. It also covers the exact-length case and the default value.